The saver draws every monitor's viewport with the same fixed 45-degree vertical field of view. On a tall portrait monitor beside a landscape one, that crops or distorts the scene. Each monitor should get a projection suited to its own shape, while the whole-window set-up stays at 45 degrees.

Today `ApplyViewport` sets the GL viewport and then calls `gluPerspective` with a hard-coded 45 degrees, the viewport's own aspect, and fixed near and far planes. Both `SetupProjection` and `DrawScene`'s per-monitor loop go through it. The angle only constrains the vertical extent. On a narrow portrait viewport, such as 480x800, the horizontal extent shrinks a lot, so the scene looks quite different from one monitor to the next.

I'll make the field of view an explicit parameter of `ApplyViewport`. I won't have it derive the angle from the viewport itself. That keeps it a plain primitive: `SetupProjection` keeps passing 45.0 for the whole client area, and `DrawScene` passes an angle computed per monitor from that viewport's width and height. The existing guard that replaces a zero width or height with 1 stays, so the aspect never becomes infinite or NaN.

The header comment and every other caller need updating; the display-change test calls `ApplyViewport` directly with 45.0. Tests should pin two things. After a display change, the projection still matches the screen's aspect. The centre pixel is lit once the light and hue counters are set to known values, so the result no longer depends on earlier tests.